The options window's shortcut support is thin. "Create shortcut on desktop" writes with no comment or icon, and it never reports a failure. There is also no way to put the program into the applications (start) menu. Language choice has a gap too: English appears only when no language files are found, and even then selecting it does nothing. If language files exist but none is English, you cannot return to English at all. I want a grouped shortcuts section that offers desktop and menu launchers, reports errors, and asks before replacing an existing file. English should always be available.

The options dialog has a bare button for the desktop shortcut. It calls CreateShortcut with the executable, the Desktop folder, AppName and an empty string, and ignores whatever comes back. If the write fails, the user is never told. If a file with that name already exists, nothing asks before the call. There is no control for an entry in the applications menu, which is where a Linux user expects to find the program. The visual-style combo calls QApplication::setStyle directly. I plan to route that through ApplyVisualStyle so the dialog shares whatever the helper does beyond setting the style.

The language list has a separate flaw. When no ini files are found, the constructor adds a literal "English" item to the combo box, but that item never enters the languages list. ChooseLanguage then gets nullptr from GetItemByNativeName and returns without doing anything. When ini files do exist but none of them is English, English never appears at all. InitControls also depends on GetItemByShortFileName, so an empty or stale LanguageIni leaves no current item.

The fix belongs in the list, not in the combo. The list gains a built-in English entry with an empty FileName, inserted first, and only when no item's English name keys to "ENGLISH". A CurrentItem lookup returns the item for LanguageIni when it names a real file, and otherwise falls back to English. ChooseLanguage then has to handle an entry with no file. It stores an empty LanguageIni, resets to the built-in strings with SetEN, and skips LoadFromFile.

For shortcuts I will put the button and a new "start menu" checkbox in a group box. Both go through one WriteLauncher(TShellFolder) member. That member builds the path with ShortcutFileName and LauncherName ("corvane.desktop"). If that file already exists, it asks a yes/no question, because the file may belong to the user. It then calls a richer CreateShortcut that takes the place, the file name, the display name, a comment, AppParams.IconFile and an error out-parameter, and it shows a warning on failure. Keeping one code path means the desktop and menu cases behave the same. The checkbox removes the launcher file when unchecked. After either action it calls InitControls, so the box reflects ShortcutExists rather than the click. If the user declines an overwrite, the box springs back to the file's real state, and the updating guard stops that re-check from recursing.

Other parts must change to match. In the platform helpers, CreateShortcut needs the new signature, and ShortcutFileName, ShortcutExists and an Applications folder value must exist. The language strings need Options.ShortcutExists, ShortcutComment, gbShortcuts and chShortcutStartMenu. Other callers of the old CreateShortcut probably need updating too. The header gains WriteLauncher, LauncherName and gbShortcuts.

Tests should pin down several behaviours. Built-in English is added exactly once, both with and without an English ini. CurrentItem falls back to English for an empty or unknown LanguageIni. Choosing built-in English clears LanguageIni and loads no file. With the object names set on the button and the checkbox, a test can also confirm that the checkbox follows the file's presence, that declining the overwrite prompt leaves an existing file untouched, and that unchecking removes the launcher.